Two of the game's process-level test files each carry their own private copies of the same helpers. These read and write whole files and tell from /proc whether the game has installed its SIGTERM handler yet. One file also has its own wait-with-deadline loop. The copies have already drifted apart in form. These helpers should live in one place that both tests share, so a fix or change happens once and the tests cannot quietly diverge.

This test file defines ReadFile, WriteFile and CatchesSigterm in its anonymous namespace. CatchesSigterm parses the SigCgt line of /proc/<pid>/status and checks the SIGTERM bit, which tells the test that the window is up and a SIGTERM will become a close request. The other test has the same three functions, written differently, plus WaitFor, which polls waitpid with WNOHANG until a deadline and returns -1 on timeout. Keeping copies in both is the whole problem. I would rather not have the test include the other test's source or declare the functions extern from one of them, so I am moving them into a small harness header, harness/process.h, under a process namespace. Each test then gets them through a using-directive, and call sites such as ReadFile(...) and CatchesSigterm(pid) stay the same.

One thing to check is that the shared version keeps the exact behaviour both tests depend on: returning false when the status file has no SigCgt line or the process is gone, and reading files in binary mode. Since this file no longer defines those names, its remaining code must not shadow or conflict with them, and the includes the helpers need (<fstream>, signals, waitpid) must come from the header. The build also has to put the harness directory's parent on the tests' include path. The real check is that both tests still build and pass unchanged.